The differentiation tests leave two areas uncovered. One is what answer comes back when the derivative is a constant power: a zero base with a negative exponent, a negative base with a fractional exponent, or a negative integer base. The other is whether the standalone supported-functions report matches the list shown to users. Both should be pinned down so that neither drifts silently.

The golden-answer test already fixes the texts for cases such as ln(0)*x and -(0)*x, where the derivative is a constant that cannot be evaluated cleanly. Powers are not covered. I want 0^(-1)*x to keep 0^(-1) unevaluated. I want (-8)^0.5*x to stay as (-8)^0.5 instead of collapsing or raising an error. I want (-2)^3*x to fold to (-8), with the parentheses kept. These are the edge cases where constant folding either has to give up or has to keep a sign wrapped. Recording the exact strings guards against a silent change in simplification or in the minimal-form printer.

The operators-and-functions test checks the list's start, end and size. There is also a separate supportedFunctionsReport. I assert that it equals that same list plus a trailing "\r\n", so the two outputs cannot diverge. This needs the functions_report header included. The differentiate code also gains trace entries around Diff_Simplify and Diff_GetFormula. They only fire when tracing is on, so the answers themselves should not change.